Three places each carry their own copy of the same check: the component registry, the property store and the PNG writer each decide for themselves whether a path, links followed, names something other than a regular file. They do this with raw stat calls and their own copies of the "not a regular file" reason. The copies can drift apart, and each file pulls in POSIX headers just for this. I want one shared implementation that all three use, so that FIFOs, devices and folders are refused the same way and with the same message everywhere.

In the registry file, a local helper called notRegular stats the registry path with ::stat. It returns true only when the stat succeeds and the mode is not S_ISREG. registerServer and unregisterServer use it to refuse writing, returning notRegularError. The readers findClass, classIdFromProgId, findTypeLibrary and findInterface use it to report nothing registered, so that QSettings never blocks on a FIFO and never replaces a device with a file. The property store has an existsNotRegular with exactly the same body, plus openRegularFile and a notRegularReason constant. The PNG writer repeats the stat inline with its own literal "not a regular file".

The cause is plain duplication. Three copies of one predicate and three reasons that must stay in step are a maintenance hazard, and every copy drags in sys/stat.h and friends. I am moving the predicate into a shared localfile unit as zol::existsNotRegular. The reason text becomes notRegularFileReason(), and openRegularFile probably moves there too, since the property store drops it and still reads store files. The option I reject is keeping notRegular here as a thin wrapper around the shared one. That just renames the same thing. Calling existsNotRegular directly makes the registry read like the other two files. notRegularError stays local because it builds a DispError specific to the registry. Its message text should still be checked against the shared reason, since it is not moved.

The edge cases must keep their current meaning. A path that does not exist makes stat fail, and the function returns false, so first-time registration still creates the folder and the file. Symlinks are followed, so a link to a regular file is accepted and a link to a FIFO is refused. A directory at the registry path counts as not regular and is refused before mkpath runs. Errors other than a missing path, such as EACCES, also make stat fail and fall through to QSettings as before. The shared version must keep exactly the `stat == 0 && !S_ISREG` condition for all of this to hold.

Other changes follow from the move. The registry file now includes localfile.h and drops sys/stat.h. The property store switches saveTo to notRegularFileReason() and loses its POSIX includes. PngFile::save calls zol::existsNotRegular and zol::notRegularFileReason, being outside the namespace. The build needs the new source added wherever these three are compiled.

Tests should pin down several things. Registering against a FIFO at the registry path returns an error at once and does not hang. The lookups return nullopt for a FIFO or a directory there. A missing registry file is still created on registration. A symlink to a regular file works normally. Matching cases for PropertyStore::saveTo and PngFile::save should show the same reason text.